The updater always talks to the compiled-in manifest address, verifies updates with the compiled key and trusts only the system certificate store. That makes it impossible to point a development build at a local demo update server or to run end-to-end update tests. Developers need to redirect updates through environment variables, QUILLFERN_UPDATE_ENDPOINT, QUILLFERN_UPDATE_KEY and QUILLFERN_UPDATE_CA. These should be honoured only for an https endpoint on this computer, so an installed program cannot be sent to another server.

Right now UpdaterSettings::from_system fills in the endpoint, public key, platform, AppImage path, data folder and restart hook from the compiled config. It builds the link with a bare make_curl_update_link(). Because of that, main discards that link and rebuilds it with a station lambda for the desk guard. So no path exists for a CA file, and the link is assembled in two places. I'll give from_system an optional `here` callback, defaulting to empty, and build the link once inside it, passing the CA file and that callback. main can then hand its lambda straight to from_system.

The environment is read through a separate read_update_overrides that takes a getenv-like function, so tests can feed it a fake environment. Tests should cover these cases: nothing set, a valid local https endpoint, and refusals such as a non-local or non-https endpoint, or a key or CA given without an endpoint. from_system applies the key and CA only when an endpoint override is present. On a refusal it prints the reason to stderr and keeps the compiled values. When an override is used, it announces it so nobody mistakes a redirected build for a normal one.